When a folder on page Next of the store wizard is renamed to nothing but blanks, the message only says the library did not take the name. The Snippet Manager explains that the name is empty or blank and what to type instead. Both windows should give that same explanation.

Today frmFragmentBuilder::fgTree_AfterEdit builds its refusal text inline. When IsBlankNodeName(typed) is true it explains that the name is empty or only blanks and asks for a non-blank character. Otherwise it says the library did not take the name and the old one stays. frmStoreToMarlith::fgTreeNext_AfterEdit has only the second sentence, so a blank folder name there gets the vaguer message. Copying the conditional into the wizard would leave two texts to keep in step. Instead I move the choice into one shared helper beside RemoveRowWithSubtree, declared in its header, and have both handlers call it with the typed name and mNameBeforeEdit.

The Snippet Manager's text stays as it is now. A test on the wizard should add a folder, type " \t " into its cell, and expect exactly the blank-name prompt. It should also check that the row still reads New Folder and that the library is unchanged.